Sorting long file lists spreads work across threads only once a list reaches 65536 entries. Lists somewhat shorter than that still take noticeable time on one thread, so the threaded sort should start at a lower size. The ordering must stay identical whether one thread or several do the sort.

The sorter uses as many threads as Env::ListingThreads allows only when a list has at least kThreadedSortMin entries, and that constant is 65536 today. I am lowering it to 32768, because lists between the two sizes are probably still worth splitting. The Env comment also needs to say that the sort calls IsLeadByte, CompareText and CollationKey from several threads at once, and that each call must give the answer the calling thread would. Setting the threshold from ListingThreads or from the folder count could come later; a lower constant keeps the rule simple.

The test helper LongListOrder builds 70000 entries, with the last 20000 built all in folders[0]. That was sized to pass the old threshold. With 32768 it can shrink to 40000 entries, with the last 12000 built in folders[0]. That keeps roughly the same mix of one large folder and entries spread over 1200 folders, and the test runs faster. The test must still check that every thread count and key set gives the same order, and 40000 stays above the new threshold.